A harvest can list links, but it cannot tell which of them are broken. Users want to check each listed link's HTTP status, redirects and errors during the crawl, and to see what is broken and on which page it was found, without fetching the links a second time.

In RecordLink, TakeLink decides whether a non-file link is followed, and if it is, the link is queued at the next depth. When the result is listed, the ListedResult carries the link, kind, page address, listed text and depth, but nothing about whether the crawl will visit it. The link checker needs to know this. A followed link will be fetched as a page anyway, so its status can come from that visit. An unfollowed link has to be probed on its own. I keep taken.followed in a local flag, false by default, so file links and links that are not followed both report false. I pass it into ListedResult together with ResultSource::Page.

An alternative is to have the checker work out "followed" again from scope and depth. That would duplicate TakeLink's logic and could drift from it. Results replayed from exported state are a separate case: their source probably needs its own value, which I should confirm. A test should pin down that a followed link is not probed twice, and that a link seen again (taken.first false) is not listed at all.